The failure-report test program only exercises a single handler failure, and that failure is our own runtime error type. Nothing checks what happens when a second handler throws a standard-library exception while a report dialog is already open. We want the watched output to show how that nested, foreign failure is reported, so regressions in that path get caught.

Today the program has one button whose bound handler calls innerHandler, which fails with the project's runtime error. A timer polls QApplication::activeModalWidget, and for any QMessageBox it finds it prints "REPORT" followed by the box text, with newlines turned into '|', then accepts the box. That covers one report and one exception kind. It says nothing about a std::exception arriving through app::bindEvent, or about a failure raised while the modal report's event loop is running.

I'll add a second QPushButton bound through app::bindEvent whose lambda throws std::runtime_error. I won't wire it to fire after the first report closes. Instead the watcher clicks it the first time it sees a box, guarded by a flag flipped with std::exchange so it fires exactly once and the watcher doesn't loop. The click happens before printing and accepting, so the second failure hits while the first dialog is still up. The test should pin down the printed REPORT lines: both reports appear, in a fixed order, and the standard exception's message, "the sound card caught fire", shows up. The dispatch code probably needs a look to confirm it catches std::exception and handles reentrancy.